When a bitmap font fails to load, the only report is "Failed to load font" with its path. Nothing says whether the descriptor was missing or unreadable, whether it failed to parse, or whether the glyph picture was absent or damaged. The report should give the loader's reason so font problems can be diagnosed.

Today SimpleFont::Load catches the loader's std::exception and throws the text away. Its caller sees only false and reports the path. The loader's messages are also coarse. "Failed to open font file" does not separate a missing file from an unreadable one. A glyph picture the renderer could not read still passes the IsLoaded check, because the renderers answer loaded with a placeholder. So I will keep the exception text on the font as mLoadError and clear it at the start of every Load. The loader can also record a more specific mLoadProblem just before it throws, and I will append that in parentheses. The header gets the two members and a GetLoadError accessor, and ResourceManager::LoadFont logs the text as a warning.

I chose a side field over new exception types because the loader already throws runtime_error in many places, and only a few of those places know the cause. One edge case is the unreadable picture. I will only recheck it when the image is not in an atlas and the glyph rectangles do not fit it. That keeps genuinely small atlases from being read a second time. Tests should pin three things. A missing descriptor yields "the file was not found". A glyph picture too small for its glyphs that also fails to read yields the not-found or damaged wording. A successful reload leaves GetLoadError empty.